When an XML import into a new site is cancelled, fails or throws, the new site's folder is removed without checking the result. If that removal only half works, for example because a subfolder is a mount point, the user is told nothing and has no idea a folder is left behind. The user should be told when the new site's folder cannot be fully removed, and told where the leftover is, so it can be deleted later. The delete-sites action should report that same location.

Today ActionImportXMLExecute calls site->RemoveFolder() in four places: when the wizard throws, when it is not accepted, and in both catch branches after it. In all four the return value is ignored. RemoveFolder can now fail partway. It renames the folder out of the scan's sight, empties it, and can then stop with the folder sitting under a hidden leftover name that LeftoverFolder() reports. That is the place the user needs to hear about. ActionManageDeleteExecute already collects failures, but it adds GetFolder() to them, and after the rename that is no longer where the folder is.

I want one private helper, removeNewSite, that all four import paths call. It removes the folder and, when that fails, shows an error naming LeftoverFolder(). This is better than checking at each call site, because the four paths cannot drift apart. In the std::exception branch the message is built from the folder name before removal, as now. The import's own error should show first, so I move the removal to after ShowErrorMessage(message). The leftover notice then follows it instead of coming before it. For deletion, I add LeftoverFolder() to the failures when it is set and fall back to GetFolder() when it is empty. The empty case covers a failure that happened before the rename, and implementations that keep the default empty LeftoverFolder.

The header needs the declaration. The import driver should report the leftover in the same way. Tests should check the following. A half-failed removal leaves a hidden leftover that the scan does not list. That leftover is offered as an abandoned site and can be deleted once the mount goes. A successful removal leaves LeftoverFolder empty and nothing behind.